The shared test-support header's opening summary no longer lists everything it provides. It leaves out the two-group problem that the analysis manager's tests rely on. Small helpers such as rowTimes and values also have no description. The documentation should match the contents so test authors can find and trust these helpers without reading their bodies.

The header opens with a comment that lists what it supplies: rotation definitions, Eigen conversions, random rotations, comparisons, marker and bone chains, pinhole cameras, and problem and body definitions built in code. It stops there, although the analysis manager's tests probably now get their two-group problem from here. I will extend that sentence rather than add a separate section, so the summary stays a single inventory.

rowTimes multiplies a row vector by a 3×3 matrix through KtMatrix3d::transformRow. It is easy to misread as r · p, so a terse comment stating p · r is worth having. values builds a KtVectorN from an initializer list, and a one-line note says so. I am not renaming either helper, because tests already call them by these names. Alongside this, a test elsewhere builds its cameras with pinholeCamera instead of copying DLT coefficients by hand, and one long failure line gets wrapped. None of this changes behaviour, so the existing tests only need to build and pass unchanged.